The Win32 shell class carries too many jobs at once. It runs its own message-only window and queue of posted tasks, owns the raw main-window and web-view handles, and manages the single-instance lock with its hand-over waiting. These pieces are hard to read and cannot be tested apart. I want them split into separate units that the shell only uses, with behaviour unchanged. Posting, exit, hand-over refusal and web-view recovery must work exactly as they do now. One fix is wanted along the way: the "cannot create the shell's message window" error should report the failure that actually happened.

Today Win32Shell does all of this itself. Its constructor registers the "BramblefieldPrintMessages" class and makes an HWND_MESSAGE window. `post` pushes into a mutex-guarded deque and posts RUN_POSTED (WM_APP + 10). `message_proc` routes that message to `drain_posted`, which runs each task and logs any exception. `run()` spins its own GetMessageW loop gated on `running_`. `run_on_loop` waits at most 10 seconds for a posted task. `listen_for_handovers` builds a gate with a condition variable, so the listener thread waits up to HANDOVER_WAIT (5 s) for the loop to take the hand-over or for `refuse_handovers` to close the gate. On top of that the shell holds `window_` and `web_view_` directly, and every show, hide, focus and recovery path touches them. `end_process_now` flushes the log and calls `std::_Exit`.

I plan to cut along those seams. A Win32MessageLoop owns the message window, the task queue, start/stop/run, `post`, `run_and_wait`, `on_loop_thread`, and a static `end_process` that does the flush and exit. A Win32Handovers wraps the single-instance object. It handles `listen`, `refuse`, `release` and `acquire_again`, and keeps the gate and the bounded wait inside itself. The shell hands it a function that posts to the loop, plus the handler that calls `on_handover`. Win32MainWindow already exists as a friend struct. It becomes the owner of the HWND and the web-view host, and reports close requests and session end back through an Events struct that `main_window_events()` fills in. The shell keeps the policy: the CloseRequested WindowEvent and its `cancel_close`, `end_session`, `start_web_view` with its generation checks, and `destroy_main_window` with its order. That order is recovery stopped, timer reset, held events flushed, then the window destroyed.

I chose this over thinning the shell in place with more private helpers. That would leave the queue and gate tangled with shell state, and they are exactly the parts that want their own tests. The posting closure captures `this` instead of a weak pointer because the loop belongs to the shell and is destroyed in its destructor after `close_down`. That is only sound if `destroy()` stops a late message from reaching a freed object, which the old code did by clearing GWLP_USERDATA first. The loop must keep that guarantee.

The creation error is a small real bug. `make` reads GetLastError() well after the constructor ran, so later calls may have overwritten it. The loop should capture the error at creation time and expose it as `create_error()`. The shell checks `ready()` instead of a null handle.

Edge cases to watch:
- `listen_for_handovers` used to return early without an instance and to reopen the gate on each call. Both must hold inside the new unit, because `undo_exit_cleanup_here` calls it again after reacquiring.
- `request_exit` must still refuse hand-overs before posting the stop plus PostQuitMessage. If posting fails, it tears down only when on the loop thread, then ends the process.
- `held_events_` sends through `main_window_.web_view()`. The member order has to give the main window a working events object before anything uses it.

The web-view recovery file changes with this, swapping `web_view_.reset()` for `release_web_view()` and `set_web_view`. The header loses `<deque>`, the gate, `running_` and `message_proc`.

Tests should pin down several things. Posted tasks run in order on the loop thread, and a throwing task is logged without killing the loop. `run_and_wait` runs at once on the loop thread and gives up after its bound elsewhere. A hand-over refused before the loop takes it answers false, and the handler is not run. `acquire_again` fails cleanly when another launch holds the lock. A close request's cancel flag comes back through the main window's callback.